A command that lays a through pipe into several floors rewrites many files of one project folder: drawings, tables, their backups. If the program is killed partway through, the project is left half changed, with some floors new and some old, and nothing repairs it. The next session or take-off then reads an inconsistent project. The wanted behaviour is that such a multi-file step is either wholly done or wholly undone after a crash, and that it is put right before anyone reads the project. A related fault: when a lock file exists but cannot be queried, writers treat it as free. That must be a refusal, never a go-ahead.

Today each file is replaced atomically on its own, through a temporary file and a rename. Nothing ties several of those renames together, so a kill between the second and third rename leaves a mixed folder. The lock side has a quieter flaw. `heldByOther` returns false whenever `F_OFD_GETLK` fails with anything other than the "no locks on this file system" errors, and `lockedByOther` only returns a bool. So a lock file that exists but cannot be asked looks exactly like a free one. `writeRecord` also ignores a failed write, so a lock can be taken whose file names nobody.

For the multi-file step I want a journal beside the files. The command opens a `StepJournal` on the folder, which takes its own lock. From then on, before any file of that folder is renamed over, its current bytes, or the fact that it does not exist, are appended to the journal and flushed to disk first. Deletions go through an explicit `keep()`. `commit()` removes the journal, and `rollBack()` restores the files itself. `settleStep` runs at the next idle open and before a take-off reads the project. It restores every file a leftover journal names, and reports the result through `SettledStep`: none, rolled back, busy (with the holder when another program is still inside the step), or failed (the journal stays). I considered the alternative the code suggests, staging every new file first and then renaming them all at the end. It does not remove the window, because a kill between renames still leaves a mix. An undo journal closes that window, and replacements that cannot be journalled are simply refused.

Edge cases need care. A file replaced twice in one step must be restored to its state before the step, not to its intermediate state, so probably only the first record per file counts; `kept_` is there to track that. A file the step creates must be removed on rollback. A journal cut in the middle of a record means the program died while writing it, and that file was never replaced, so a torn tail is ignored rather than treated as corrupt. A step can also write many bytes, so `freeSpaceIn` lets it check free space before starting. A step whose lock is held by a live program must be left alone. Settling it would undo work that is still in progress.

On locks, `heldByOther` becomes three-valued, returning -1 when the system cannot tell. The public question becomes `lockState`, returning a `LockQuery` that is free, mine, busy or unavailable. Its `refuses()` is true for both busy and unavailable. `lockedByOther` stays as the busy-only wrapper for callers that just want a holder. `takeoffLockRefusal` gives the wording when the run lock cannot be asked. `writeRecord` reports failure and sets `ENOSPC` on a zero-length write. In that case the lock attempt unlinks the file it holds and fails, rather than keep an empty record. `busyOrUnavailable` gains a retry signal, `kClearedTryAgain`, so that `attempt` loops instead of giving up, probably after it cleared a stale lock file.

Callers change with it. Take-off start settles the project and refuses on busy or failed. The floor-opening code switches to `lockState` and says why a floor's lock could not be queried. The through-pipe command itself still needs a look to wrap its writes in a step. The settle messages, including the rolled-back wording, are built by `settledStepText`.

The tests should fork a child that runs a step of several rewrites, one create and one delete, and SIGKILL it at each point. After `settleStep`, the folder must equal either the full "before" or the full "after" state, and no journal may remain. A rollback must report the step's own words. A second test cuts the journal inside a record and checks that only earlier files are restored. Another checks that an unaskable lock reads as unavailable, never free.